The comments in the blocked Gauss-Jordan elimination (gaussj) no longer describe what the code does. The option notes say g_block counts pivots whose updates "of pivoted columns" are held back, and that g_parallel_min counts elements of a "sweep". The Dt notes say multipliers come in blocks of eight rows. The notes on materialize and on the flush speak of rows "brought up to date on their own". Anyone tuning the options or reading the flush logic is misled. The comments should match the present behaviour: blocks of RB rows, and pivot rows of the block kept aside and redone in unsafe columns.

The code itself is fine. Its prose is not. g_block's comment speaks only of "updates of pivoted columns". As I read the elimination, the whole block of pivots has its updates held back together, so that qualifier is wrong. g_parallel_min is described as elements of a sweep. The threshold is about the element updates of a block update being large enough to share with the helper thread, so "sweep" is the wrong unit. The Dt comment hard-codes "eight rows", but the multipliers are laid out by blocks of RB rows. RB is the constant that governs that layout, so the comment should name it and not a number that can drift.

The comments on materialize and the flush have the same fault. They say rows "brought up to date on their own during the block" are set aside and caught up row by row. What actually happens is narrower. In a column flagged unsafe, the block's pivot rows are kept aside during the block update and then caught up or redone one at a time. I'll say that, and keep the rest as is: the sentence about columns needing every pass taking them four at a time, the one about open columns keeping their bound until a search needs the maximum, and the one about work being handed out in small pieces to whichever thread is free. The FlushCtx comment gets that change and is reflowed.

No behaviour changes, so there is nothing to test beyond making sure it still builds. I should still check other mentions of "sweep" or "eight rows" in the file and in the tests that set g_block and g_parallel_min. I should also confirm that RB really is the block width used for Dt before I name it.